The in-process test PairwiseKeysFilterBetweenAdvAndXfwd is flaky. After each stimulus it waits until one or two peers have printed their TLOC messages, then checks what several peers received. Each peer prints on its own schedule, so a peer that was not waited for can still be behind when its output is checked, and the test fails for no real reason. Every peer whose output the test inspects should have printed its expected messages before any check runs. The test should then pass reliably while still checking the same behaviour.

The test drives the owner and xfwd peers via write_stdin and then calls drive() with a predicate before its EXPECT_EQ checks. The predicates do not cover every peer that is checked. After the installed xfwd add, the wait is only for `other` to have two L1 messages, yet the checks that follow read adv's L1 messages and their enc_keys. After the L2 deletion, the wait covers adv and other, but the check reads xfw's L2 sequence of "ADD installed=0" then "DEL". After the switch is turned off, the wait covers xfw and adv, but enc_keys is then checked on other's messages. Each peer is its own process or thread writing its own output, so being done on one says nothing about another. That gap is where the flakiness comes from.

The fix is to make each drive() predicate wait for exactly the counts the following assertions need. That means adv at one L1 message in the first block, xfw at two L2 messages in the second, and other at three L1 messages in the third. Other has two L1 messages after the first step, and the pref=3 add brings it to three. I prefer this over adding sleeps or a fixed number of extra drive iterations. The predicate already expresses the right condition, and timing-based waits would only make failures rarer. Waiting for exact counts also keeps the test sharp. If a peer ever gets an extra or missing message, the predicate times out and the ASSERT fails instead of passing on a partial view. I add a comment saying that every observed peer must be waited for, so later steps follow the same rule.

Nothing outside the test needs to change. The behaviour being pinned stays the same: ADV gets installed TLOCs with a zeroed key, xfwd gets installed=0, ADV gets a deletion for a TLOC it never saw, and both keys go through when g_zor_pwk_enabled is 0.